The serve test harness forks a `kiv serve` child. If the test process crashes or is killed, that child keeps running and is left behind, where it can interfere with later runs. The delay-query check in the tool test is also fragile. It should fail cleanly when the output has no rows array, and it should not read from a temporary document that has already gone away.

The Serve helper in the test makes a CLOEXEC pipe, forks, dups the pipe onto stdout in the child and execs kKiv with "serve" and the extra args. Cleanup probably happens in the destructor or teardown. That only runs when the test process exits normally, so a crash, abort or SIGKILL orphans the server. The simplest fix is to have the child ask the kernel to signal it when its parent dies, using prctl with PR_SET_PDEATHSIG and SIGTERM, set right after the fork and before exec. The setting is kept across exec, so the server inherits it. One edge case is that the parent may already be gone before the prctl runs. I leave that race alone for now.

In QueriesAgainstTheStandInReportEveryFieldTheAnswerGave, expected comes from at(answer("areadelay").get(), ...). The temporary Json is probably destroyed at the end of that full expression, which leaves expected dangling. I'll keep the answer document in a named local so it lives through the loop. I'll also assert that rows is a json array before calling json_object_array_length on it, so a malformed reply gives a clear failure rather than undefined behaviour.